Two Go zip corpus archives, dupdir.zip and symlink.zip, are currently expected to convert as-is. That expectation is wrong. dupdir.zip holds a file "a/b" next to a folder "a/b/" that contains "a/b/c". symlink.zip holds a symbolic link that the stub would write out as a plain file containing its target. Both should be refused, with clear messages that name the offending entry, so users are not handed a silently broken extraction.

Today the corpus table kRows lists zip/go/dupdir.zip and zip/go/symlink.zip as Outcome::kAsIs. They sit among the archives the stub is expected to handle unchanged. Both are wrong in different ways. In dupdir.zip, the file "a/b" and the folder "a/b/" holding "a/b/c" cannot both exist on disk. In symlink.zip, a link would come out as an ordinary file whose content is the link target, which is not what the archive means. The refusal logic is probably changing elsewhere to detect these cases. This table has to move both rows into the refused section so the corpus test pins the new behaviour and not the old.

Each refused row carries two strings. The first is a summary of the form "N of M entries ...". The second is a per-entry detail that the test looks for. For dupdir I expect "1 of 4 entries collide: a file of the same name as a folder holding \"a/b/c\"", followed by a newline and an indented, quoted "a/b". The detail string is "\"a/b\": a file of the same name as a folder holding \"a/b/c\"". For symlink I expect "1 of 1 entries are symbolic links" and the detail "\"symlink\": symbolic link". These strings must match whatever the refusal code emits exactly, so I need to check them against the implementation. A short comment above the rows explains why each archive is refused. I put them before the ZIP64 row, next to the other refusals.